A two-player versus mode needs its set-up screen to tell which pad pressed what. Today every pad is folded into the same keyboard keys, so that screen cannot tell the players apart. Pulled-out pads need to be noticed there too. Also, Start on a second pad should be able to mean something different from Start on the first, as it does on the menu.

Today PadContext tells the pad layer three things about the screen on top: which scancode Start and a pulled-out pad send, whether initials are being typed, and how many letters are left. Every pad's buttons go through that one path into keys, so a screen sees only keys and never which pad they came from. That is fine for menus. It does not work for a versus set-up that has to seat each player on their own pad. I am adding two fields to PadContext. The first, padsApart, says the pads give the screen no keys at all. The second, secondPadStartKey, is the key Start on any pad after the first gives, where 0 means the same as the first. They mirror the new BaseState virtuals readsPadsApart and secondPadStartKey.

Pad-apart screens then need their own source of input. Each poll keeps the presses per pad id through keepPadPresses. A screen drains them with takePadPresses, which clears a pad's presses once they are taken. takePadsPulledOut counts pads pulled out until that count is taken. padInOrder(n) maps the order pads were opened to their ids, so "player two" is a stable idea; it gives -1 past the last. forgetPadPresses clears what is kept, probably when such a screen is entered, so stale presses don't leak in. keepPadPresses is public so tests can feed a poll without the frame loop. A test should pin down several things. Start on the second pad gives Key2 while the first gives Enter, and the second pad's A still gives Enter. Under versusSetupState a step yields no keys, and the A press is taken exactly once. After the second pad is unplugged, padInOrder(1) is -1 and takePadsPulledOut returns 1, then 0.